Ravelle builds the adjugate and the inverse one cell at a time, each cell a cofactor that refills the grid from the input text and evaluates a determinant. On larger matrices this is very slow, and there is no benchmark that shows how far behind a reference library it falls. Ravelle should produce the same results much faster, with the same boxes, fractions, sign placement, singular-inverse refusal and out-of-range error. There also needs to be a way to check that the faster path gives exactly the same boxes as the cell-by-cell method on many random matrices, singular ones included.

Today `compute` takes the determinant, refuses the inverse when it is zero, then fills `result_` through `adjugate()`, optionally `divideByDeterminant()`, and `normaliseSigns()`. Every cofactor consumes the grid, so the input is reparsed and a fresh determinant eliminated for each of the n² cells. That is the cost. I plan to replace it with one exact fraction-free elimination, `adjugateOrInverse` working in an `IntegerMatrix`, which yields the whole adjugate or inverse in one pass. The cofactor path stays in place: I move it into `byCofactors`, which returns an `Ending`. It is still used for the Int32 term width, where the typed behaviour of range errors has to hold exactly. It is also used when `Method::Cofactors` is requested, so a test can run both paths side by side.

To compare the two paths I need a `DialogDriver` that accepts a handler made by the test, not `program.makeHandler()`. I add a second constructor for that. The property test is the important part. Over 1200 trials with sizes 1 to 8, it types integers, small fractions, 32-bit boundary values such as 2147483647, -2147483648, 1/65536 and 46341/46340, and random elements. Two trials out of every three repeat the first row, which gives rank n−1 and, when n is at least 3, rank n−2. It asserts that the boxes are byte-identical for both the adjugate and the inverse. Singular matrices must still yield an adjugate cell-for-cell identical with the cofactors, because the elimination can hit a zero pivot there. The rank n−2 case, where the adjugate is entirely zero, has to match too. The count of "False !" captions should exceed 600, which confirms the singular inverse refusal is really being exercised.

I also add benchmarks against FLINT for both the inverse and the adjugate. The adjugate reference is computed as the determinant times the inverse. The benchmarks cover the usual four kinds at side 20, plus a 6×6 integer case.